A program started by the process launcher gets our standard streams and any other descriptors we hold open. It should get /dev/null for stdin, stdout and stderr and nothing else. Otherwise a detached program, which we never stop, keeps our files, sockets and terminal open and can write into our output.

Today the header comment for launch promises a session of its own, that we never stop the program, and that we reap it if it ends while we run. It says nothing about descriptors. So the child probably inherits whatever was open in our process at fork time, including our stdin, stdout and stderr. Because the program outlives us on purpose, anything it inherits stays open as long as it runs. That can keep a pipe or terminal alive and leak files we meant to close. I want the child's descriptors 0, 1 and 2 opened on /dev/null and every other descriptor closed before exec. Relying on close-on-exec is not enough, because a descriptor opened without O_CLOEXEC would still leak. I am updating the header comment to state this contract.

The test in launchPassesArgumentsAsTheyStand should pin this down. It opens an extra descriptor with plain open and no O_CLOEXEC around the launch call. It then waits until the launched script has become sleep, by reading /proc/pid/comm. After that it lists /proc/pid/fd and checks that exactly 0, 1 and 2 remain and that each links to /dev/null.